The headless call tool that drives the app over stdin/stdout has no way to point its outgoing HTTP fetches at a local test server. Any test that calls into something that fetches a URL goes to the real host and trusts only the system CA store. We want tests to be able to send fetches for a given host and port to a local address and trust a test CA, so that those paths can run against fixtures. Unrecognised arguments should make the tool fail loudly instead of being ignored.

Right now main ignores argc and argv. It sets up logging, a shell::Runtime and a harness::HeadlessApp, then handles JSON calls from stdin, so whatever HTTP client the fetch code uses runs with default settings. The http utilities header looks like it offers vorlane::ClientSettings, with a resolve list and a ca_file, plus vorlane::set_http_client_settings. That makes the cleanest hook a small parse of argv before anything else starts. I'll mirror curl's style: --resolve HOST:PORT:ADDR, repeatable, where each one is appended to http.resolve, and --cacert FILE, which sets ca_file. If --cacert is given twice, the last one wins. I only install the settings when at least one option was seen, so a run with no flags keeps whatever defaults the library has. It needs to happen before the runtime starts in case anything captures the client settings early.

Edge cases: an option given as the last argument with no value, and any unknown argument, should both print to stderr and exit with 2. That way a typo in a test script doesn't quietly fall back to real network calls. I'm not validating the HOST:PORT:ADDR format here, which probably leaves that to the http layer. Tests should check that an unknown flag and a trailing --resolve each exit 2, and that a resolved fetch with the test CA reaches the local server. The header comment should document the options as test-only.